AudioService now also needs the audio platform before it can be built, so the test fixtures that swap in a fake recorder no longer construct it correctly. Each fixture should still inject its own recorder, while getting the platform from the container as production code does.

Today the fixture builds an AudioService up front from just the SlowRecorder, keeps the raw pointer in recorder, and overrides audioServiceProvider with a lambda that hands back that prebuilt instance. The constructor probably now takes the platform from audioPlatformProvider as well. I don't want the fixture to build a platform by hand. Reading it through the ProviderContainer passed to the override lambda means the service is only built when the provider is first read, and it gets whatever platform the container has, overrides included.

The awkward part is that the recorder is a unique_ptr, but the lambda has to be copyable, so I can't move-capture it. I'll park it in a shared_ptr to unique_ptr and move it out when the lambda runs. The recorder pointer is taken before that and stays valid because the service ends up owning the object. This only works if the provider calls the factory once. A second call would get an empty pointer, so that still needs a look. The other tests that override audioServiceProvider with WavRecorder or FakeAudioRecorder need the same treatment, but there the recorder can just be created inside the lambda.